Printing a measurement sheet can pair a pitch diameter with the wrong measurement. If I compute a result on the three-wire page and then switch to the T-sphere page, or change the diameter, pitch, angles, starts, wire, material, force, compensation or a reading, the old result stays on screen. The sheet then prints it beside the new page's labels and inputs. The result on the tab and on the sheet should always belong to the page and inputs shown. A reading change should drop only its own side's result, Go or No-go. A unit switch should only convert the results, not empty them.

Right now nothing on the measuring tab forgets a result once it is computed. `eTDChange`, which is probably shared by the length edits, skips its work while `Refreshing` and otherwise only feeds the edit into `LengthList`. `pcConvertChange` only swaps the group and reading captions and shows or hides `cSpecial` and `bQfili`. So a result from three wires over 10.325 stays in `eResult` after I move to the T-sphere page. Printing copies that text into the sheet's `PDG` field, under "Reading on Sphere", and so the sheet reports a pitch diameter its own page never produced.

I want to fix this where the staleness starts, at the input change, and not in `bPrintClick`. A print-time check would still leave the stale figure on screen. It would also need every input recorded at the moment of calculation. Recomputing on every keystroke is no better: it would pop "Reading not valid…" messages while a value is half typed. Emptying the results is simple and honest, and the user just presses Calculate again.

So a single helper decides what an input invalidates. The page control and everything both sides share clear both `eResult` and `eResultNP`: diameter, pitch, the two semi-angles, starts, wire, material, force and `cSpecial`. `eRead` clears only the Go side and `eReadNP` only the No-go side. The pitch and the angles also clear `eFiloTeor`, because the theoretical wire comes from them. Any other sender clears nothing. `pcConvertChange` calls it first. `eTDChange` calls it after `ReadEdit`, but keeps returning early while `Refreshing`. That matters because a switch to inches rewrites the edits without changing any value. Those rewrites must not wipe results the unit switch is itself converting.

The angles, starts, force, material combo and the compensation checkbox need their own change handler, bound by name alongside `pcConvertChange`. The form description still needs a look to hook their OnChange and OnClick events to it. I should also confirm which edits really route through `eTDChange`, so the wire and readings are covered.

The printout test should pin all of this down through the sheet. Preview is off, and both `lTP` and `lTNP` are shown so a Go and a No-go side exist. First it calculates three wires of 0.866 over 10.325 on M10×1.5, switches to page 2 and prints. The sheet must say "Reading on Sphere", keep the reading, leave `PDG` empty, and the PDF must not contain the three-wire figure. Then it recalculates there with a 1 mm sphere. By hand that gives 10.325 + 1 − 1.299 = 10.0260, plus about 1.8 µm for the lead angle, so 10.0278 within half a tenth of a micron. Printed, `PDG` must equal the tab's text and appear in the PDF, and `WireD` must carry the label and the sphere size.

After that, a table of rows each resets to M10×1.5, 30/30, one start, 0.866 wire, first material, force 1, and readings 10.325 and 10.4. It computes both sides, changes one thing, and prints. Every shared input and the page must empty both `PDG` and `PDNG` and both result fields; I read an empty field through `Value` as NaN. Each reading must empty only its own side and leave the other printed unchanged. A separate measures test covers the unit switch keeping both results.